When the collector that ovrascan launches exits with a failure, the exit code is reported without saying what it means. The collector's own documented exit codes should appear in words, while codes from a failed start (such as 1392, from the signature test) keep the existing system-style description.

Today this file, which registers OnScanComplete and OnUploadComplete handlers, probably turns a non-zero collector exit code into text by passing it to Diagnostics::codeText. That suits system error codes, since a start that fails returns one of those, for instance 1392 when the signature test refuses the tool. It gives nothing useful for the collector's own exit codes, though, because those are its private meanings and not system errors. The sifter side already has a table, kExitCodeDescriptions in SifterExitCode.h, so I plan to search that table first. On a match I format "exit code N (text)". Anything else still goes to codeText. I prefer this to extending Diagnostics, since that would tie the generic diagnostics code to one tool's codes.

There is an edge case. If a collector code has the same number as a system code, the collector's meaning wins, and I think that is right for this process. Each entry's code has to be cast to ULONG before the comparison. The places that report collector failures still need checking so that they call the new helper. Tests should cover a known collector code and an unknown code, such as 1392, falling back to codeText.